The sources don't follow one consistent layout. Project includes are out of alphabetical order, with "base/Constants.h" tacked on at the end of the block in many files. Some statements run past the column limit while other short functions are split across lines. I'd like the tree to match one formatting style so reviews show only real changes and a formatting check can pass cleanly.

In this timing test, "base/Constants.h" comes after the "ui/panes" headers in the project include block instead of at the front where alphabetical order puts it. In MakeSources, the qRgb call that fills each scanline has a continuation line that runs too long. The same two problems show up in the other test helpers, in SidePane and in BookManager, along with short one-line bodies that are spread over three lines. Each file ends up wrapped by hand in its own way. So rather than fixing this one test by hand, I'll apply the formatter's rules across every affected file. That means the main header goes first where there is one, then the remaining project includes in sorted order, then the wrapping the column limit calls for.

Nothing here should change behaviour. The pixel expression in MakeSources only gets rewrapped, so the generated photos stay byte-for-byte the same and the timing comparison is unaffected. The one real risk is that moving "base/Constants.h" to the front exposes a header that quietly relied on something included before it. A full build of the tests will settle that. No new test is needed beyond running the existing suite and confirming that the formatter reports no further differences.